Uploading a large file currently keeps the whole plain file in memory alongside its encrypted copy for the entire send. Peak memory is therefore roughly twice the file size. Upload should release the plain content once it is sealed, so only one copy is held while sending.

Today place_blob takes the content as a const reference. The callers, upload_file and upload_one_file in the batch path, keep the read buffer alive for their whole scope. So once encrypt_blob produces the sealed bytes, the plain bytes stay resident through the put and its retries. The callers also read content.size() after placement, for the manifest entry and the batch outcome, which ties them to the buffer.

I'll make place_blob take store::Bytes by value. Callers can then std::move the buffer in. Right after sealing, I swap the parameter with an empty Bytes. That frees the allocation, which clear() would not do. The early Reused return doesn't need the content, so nothing changes there. A failed seal frees it as well. Both callers have to capture the size before moving, and they use that saved size afterwards instead of touching the moved-from buffer. The header comment should note the ownership transfer. A test should pin that the entry size and outcome size still match the file length, for both the Stored and the Reused placement.